The main window's tray menu commands "Reset Position", "Default Layout" and "Compact Layout" are always disabled, even when the desktop timer panel exists. They act on the panel, so users cannot reposition it or switch its layout. They should be enabled whenever the panel exists.

Right now ComputeMainFormState sets addProjectEnabled, resetPositionEnabled, layoutEnabled and checkUpdatesEnabled all to a hard false. The comment says they all wait on the panel, the project page and the update check. The panel's commands only depend on the panel existing, and the form can tell that itself. So I give TMainFormInputs a hasPanel field that defaults to false, fill it from Panel() != nullptr in StateInputs, and drive resetPositionEnabled and layoutEnabled from it. I keep the state function pure and fed through inputs rather than calling Panel() inside it, so it stays testable without a form. Add Project and Check Updates stay disabled, because they still depend on unfinished features. I rewrite the comment to say that.

Probably ApplyState needs to run again when the panel is created or destroyed, so the menu follows; that still needs a look. The checked state of the layout items stays driven by in.layout, whether or not the panel exists. The test should set hasPanel and expect both panel commands enabled and the other two still disabled. The default-false path should keep them disabled.